The versions page is taken at face value today. Whatever text sits in a zone's slot is shown on the label as is. A switch, from the window or from the command line, can then fill in or stamp that text as a client version even when it is markup or junk. Values written in tags or full-width digits should still be read as the version they are. The stop word should still show as it does now. A value that is no version should say so on its label and in the versions listing, and a switch must refuse to use it with a clear reason.

Right now ShowRecommendations puts the raw string from r.versions[i] on the label, or kNotFetched when it is empty. The command line's recommended() returns any non-empty, non-stop-word string as the version. So a value like "&lt;待定&gt;" ends up as a caption and could be stamped as a client version. I want one reading of the page's four values into a kind: missing, stop word, version, or not a version with a refusal. The label, the versions command and the switch paths will all use that reading, so they cannot disagree. The same version reader is needed for a hand-typed --version, which should be refused before anything is read or written. I am also tightening --version so that an option word after it is not taken as the value.

A real version has no place to break a line, so an overlong one on the label is cut with an ellipsis and shown whole elsewhere. The test serves a page with a bold-tagged version, full-width digits, the stop word and an escaped "<待定>". It checks the four labels. It also checks that the live switch gives the "has a '<'" message, leaves kVersionField empty and starts nothing.